Every benchmark executable carries its own identical main that creates a QCoreApplication and runs Google Benchmark. The same boilerplate repeated across benchmark files is tedious to maintain and easy to let drift. Benchmark sources should hold only benchmarks, with one shared entry point.

This startup benchmark, like the counters/index benchmark, ends with a main that builds a QCoreApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The copies are identical. The QCoreApplication matters because QTcpServer and the other Qt objects used here expect an application instance to exist. So the shared entry point still has to create one before the benchmarks run. Defining it once, probably in a single source linked into every benchmark target, is cleaner than copying it or using BENCHMARK_MAIN, which would not set up Qt.

Once main goes away, this file no longer needs the QCoreApplication include. I'm also regrouping the includes so project headers come first and the Qt and benchmark headers follow, as the other benchmark already does. The build setup needs a look to confirm every benchmark target links the shared main. If one does not, it fails to link rather than running silently. A check worth making is that the startup benchmark still reports both listeners opening, which shows the Qt application object is in place.